When accepted inspection areas are copied from the current small sheet to every other sheet, each copy keeps the kernel link (定位核X / 定位核Y) of the original. That kernel belongs to the current sheet, so every copy is located by a kernel on a different sheet. Copied areas should instead be located by the matching kernel on their own sheet: the kernel of the same phase at the same place. Where a sheet has no such kernel, the copy may keep its link and be flagged later. Cross-sheet links produce wrong locating at inspection time.

Today `CZRKDlg::CopyAcceptedAreasToEverySheet` fills a copy request, runs `RunCopyData(host, request)` and collects the report. The areas land on every sheet's note with their parameter text copied verbatim. Accepting proposals now writes a kernel ID into the area's link nodes: the phase's nearest kernel on the current sheet. Every copy therefore names a kernel that lives on another sheet. The copy itself knows nothing about kernels, so the links have to be fixed once it has run, and only when `request.bAreas` is set.

I'll add a local helper, `LinkCopiedAreas(ref, phase)`. It first gathers the phase's kernels on the current sheet (`m_nCurCol`, `m_nCurRow`). If there are none, there is nothing to rename, and it returns. For every other note of the phase, I take its index as the sheet index, `row * cols + col`, with `cols` clamped to at least 1. I offset each own kernel's rect by the difference between that sheet's `GetSheetRect` and the home sheet's. Then I look for a kernel of the same phase on that sheet whose rect equals the moved one. A match goes into a per-sheet map from the old ID to the new ID, keyed by the note's `m_nID`. Last, I walk the phase's areas and apply the map found under each `CMaskArea`'s `m_nSheetID` through `CAreaLinkReader::Rename`. `Rename` rewrites only the link values that the map covers and that actually change.

I considered matching by nearest kernel, the way acceptance picks one. That would decide afresh which kernel each copy follows. The copy should follow the counterpart of the kernel the original follows, and kernels copied sheet to sheet sit at identical offsets. So exact rect equality after the offset is the faithful test. When nothing matches, the link is left as it is. Renaming to something invented would hide the problem. The template check probably reports such links; that still needs a look.

A few edge cases. The current sheet is skipped, so originals keep their links. Null notes and areas that are not `CMaskArea` are skipped. Areas on a sheet with no entry in the map are untouched. Because only mapped IDs change, a link that names an unrelated kernel survives. `Rename` is new in the kernel-links module, so this file includes `editor/KernelLinks.h` and `<unordered_map>`, and I'm moving the `EditorAssist.h` include into order. The loop over notes assumes note order matches sheet order, row by row. That is probably how notes are laid out, but it is worth checking.

The test model gets two phase-1 kernels on every sheet, top left and bottom right. The type's plug-in folder gets an area script carrying both link nodes. After accepting and pressing copy-all, the area count should be a multiple of the sheet count. Every area's link should name a kernel of its phase on its own sheet, never one from another sheet, and no area should be left unlinked.